The two ways of running long work, one plain and one that can be stopped with a Stop button or Escape, each carry their own copy of the same steps: set the wait cursor, count the running work, run the job on a worker thread, spin an event loop until it finishes, then undo it all. The copies have already drifted, since only one explains why the finish signal is queued. A fix to one can easily miss the other. I want a single shared path for both, with no change in what users see.

Today the plain `runLongWork` sets the override wait cursor, bumps `running`, starts a `QThread` made from `work`, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it through a queued connection. Then it waits on the thread, decrements `running` and restores the cursor. The stoppable overload does the same by hand, but calls `exec()` with no flags, because its `StopOnly` filter on `qApp` already drops everything but the Stop button and Escape. The only real difference is the event flags, so the clean split is one helper, kept in the anonymous namespace next to `running`, that takes the work and the `ProcessEventsFlags`. I pass `AllEvents` explicitly from the stoppable path and note that the filter does the screening. That seems better than having the stoppable overload call the plain one, which would wrongly exclude the Stop click. Merging the two anonymous namespaces and sorting the includes comes along with it.

One ordering change needs care. In the stoppable path the cursor and `running` are now set after the filter is installed and the button shown, and cleared before the filter is removed and the button hidden. That is harmless unless something inside the filter or the stop callback checks `longWorkRunning()` at those edges. I still need to look at the callers of `longWorkRunning` to confirm this.

A test should show that the plain overload still ignores key and mouse input while the work runs. It should show that the stoppable one still passes a Stop click or Escape through to `stop`, and that both restore the cursor afterwards. `longWorkRunning()` should be true during the work and false after it. Work that returns at once must not leave the loop hanging, which is the case the queued connection exists for.